When a connect goes unanswered and the read time-out is shorter than the connect time-out, the HTTP client raises a read time-out instead of a connect time-out. Callers rely on the exception class to tell connection failures apart, so an unanswered connect should always be reported as EIdConnectTimeout, whichever limit is shorter.

Today the read time-out is checked in OnProgress against last_activity, and that check runs even before OnPrereq marks the connection as made. So against a full backlog with a 100 ms read bound and a 600 ms connect bound, the progress callback fires first, sets read_timed_out and aborts the transfer. The caller then sees a read time-out rather than EIdConnectTimeout. The existing test only sets a connect time-out of 300, with no read time-out, so it never hits this case.

I'll keep OnProgress from checking the read time-out until the transfer is connected. The exception is when no connect time-out is set at all, because then the read time-out is the only thing limiting a hung connect. The Transfer state for this has to be reset in PerformOnce on each attempt, so retries start fresh. The test should cover both orderings, 300/5000 and 600/100, against the same FullBacklog. It should use ADD_FAILURE so that one case failing does not hide the other.